The AlertWatch test file defines its own helper for building a Station from just a call sign. The same shortcut is probably wanted in other tests. One shared way to build a Station from its call should replace this local helper, so tests stay consistent and don't duplicate setup.

Right now the anonymous namespace in this test defines Heard, which default-constructs a Station, moves the call string into it, and returns it. The DrivesOfTheTable loop uses it to fill second.listed with a station, a distance in km, and 90.0. If other test files need the same thing, they would each copy Heard. So I'm dropping the local helper and calling a shared StationOf with a brace-initialised argument holding the word, which probably fills the call field.

I still need to check where StationOf lives. I also need to check that this file includes its header, and that passing {word} really sets call and leaves the other fields at their defaults, the way Heard did. Any other tests with their own copy of Heard should probably move to the shared helper too. The table-driven test should pass unchanged, since the listed stations it builds should be identical. Running it is enough to pin down that nothing changed.